Benchmarks in the Windows bench harness have no common way to flush the thread's pending window messages, and no shared baseline to compare drawing costs against. Each benchmark that needs these writes its own copy, so results are inconsistent and hard to compare across benchmarks.

Today the harness namespace gives benchmarks registration and a TReport that can time a body and print results, but nothing for message pumping or a reference measurement. I want two shared helpers declared next to TRegistration in the header. The first removes and dispatches every message queued for the calling thread using PeekMessageW with PM_REMOVE, so a benchmark can settle window state before or between timings without blocking on GetMessage. The second times a screen BitBlt of W by H from a compatible memory bitmap through R.TimeMs and returns that value. The header comment calls it a median, which probably depends on TimeMs; I still need to check that.

Inside the timed lambda I call GdiFlush, because GDI batches calls and the blit might otherwise not be counted. Every GDI object has to be cleaned up in order: select the old object back, delete the bitmap and the DC, then release the screen DC. A test should check that the result is positive and that repeated calls do not leak GDI handles.